When an arena is opened and Create is pressed with nothing changed, the file should come back exactly as it was. Today it does not. The block is rewritten in Mapwright's own layout, so the author's formatting is lost. The check after writing can then fail to find the arena again. An archive entry whose name is not valid UTF-8 is also turned into text along the way, so checks and the written entry may not match the real entry. The wanted result: Create writes the opened block back byte for byte, into the entry it came from, whatever bytes its name holds.

At present Form1 builds the written block with arenaBlock(values) in both routes. That is Mapwright's own layout, so an opened block keeps its values but not its bytes. The same call also sets the size that reopenAfterWriting compares against. That function re-reads the file and accepts the written arena only if it starts where the opened one began and spans blockSize bytes. When the author's layout differs from ours, the sizes disagree, the loop breaks, and the arena is not reopened. The entry name is a second fault. gameReadsItOrAuthorGoesOn passes QString::fromUtf8(target.entry) to checkArenaToAdd and compares findings against QString::fromUtf8(target.replaced). Any name that is not clean UTF-8 is rewritten lossily before the checker or the archive ever sees it.

For the layout, I want one place that says what Create writes. That is a blockWritten(values) member. When a block is opened (opened->block >= 0), it edits the values into the opened file's own text through editedBlock(opened->fileText, opened->reading, values). Otherwise it falls back to arenaBlock for a new arena. Both saveArenaFile and addToArchive take their size from it. I could have patched only the size passed to reopenAfterWriting, but then the check would agree with a file we never wrote. The size has to come from the same function that produces the bytes. The opened arena's byte span now sits under a reading member, which editedBlock needs. So reopenAfterWriting compares written.reading.begin and the reading span instead of begin and end directly.

Order matters in addToArchive. After a successful run it sets opened->block to std::max(opened->block, 0). For a new arena of this archive, block goes from negative to 0. If I asked blockWritten for the size after that line, it would treat the new arena as an opened block and edit it into the old file text. So I take blockSize before touching opened->entry or opened->block. blockWritten still guards against a null opened, although both callers probably only reach it with one.

For the names, target.entry goes to checkArenaToAdd as bytes. The filter that drops findings for a replaced entry compares against gamecheck::shownName(target.replaced). That is presumably the same display form the checker uses for finding.entry, so the two can match even for non-UTF-8 names. Pk3Route and the archive update have to carry the raw bytes too. They must keep a written-back entry under its own name, and refuse names the archiver cannot be handed. The else branch still checks withBlockReplaced(*opened, values). I need to look at whether that agrees with what blockWritten produces, since the check should judge the bytes actually written.

The test should open real files and archives, including entries whose names are not text, then press Create with nothing changed. It should assert that the entry read back by its exact name bytes equals the original byte for byte. It should cover a loose file, a chosen block among several, and a new arena in an archive. The real zip and the game's server should still accept the result, and the arena should reopen afterwards.